Some of the self-update and publish sources and tests don't follow the project's formatting style. There are over-long lines, one-line case labels and loop bodies, and oddly wrapped arguments. Reformat them so the formatter leaves them unchanged and future diffs show real changes only. Behaviour must not change.

In this test, the call that runs the Linux x86_64 self-update after a game update is a single statement on one over-long line, like others in this batch. The same kinds of lines turn up in the neighbouring files: a spawner lambda that overruns, case labels with the return on the same line, one-line for and if bodies. These are probably from before the formatter settings were applied, so running the formatter over the tree rewrites them.

I'll break the line after the `=` of `auto outcome`, which matches how the other tests now wrap `after_game_update` calls. I'm not hand-tuning anything; whatever the formatter produces is what goes in, so it stays stable. This is whitespace only, with the same tokens, arguments and assertions. The existing tests should pass unchanged, and there is nothing new to test. I'll just check that the formatter makes no further changes.